When files under the mounted read-only view are rewritten, renamed or removed in the source folder, programs reading through the mount can see wrong data. They get stale names that still resolve, sizes that lag behind the file, and reads that end early because the kernel took a short read during a rewrite as the file's end. A program that opens many files can also run out of file descriptors for the whole server. The mount should follow changes to the source: stale names go away, sizes stay current, and many open files should not starve other programs.

Today Open asks the view to open the node and gets back an OpenedFile carrying keepCache and attributesChanged. It tells the kernel to drop the node's attributes only when attributesChanged is set, then replies with keep_cache copied from the view. Read replies with however many bytes the file gave back. Nothing ever tells the kernel that a name has gone away or now points somewhere else, so dentries the kernel cached for renamed or removed source files stay valid until they time out.

The attributes problem is a race. A stat or a read can overlap a rewrite of the source file. The kernel then keeps a size and times that are older than this open, and the view's "changed since last open" check can miss that. So I drop attributesChanged and always invalidate the attributes (offset -1) on open, before replying. keep_cache still comes from the view, so the pages go unless the file is unchanged since the node was last opened. Reads have a second form of the same issue. A short read makes the kernel treat its end as the file's size, and during a rewrite that size may be true only for a moment. When got is less than the size asked for, I invalidate the attributes before replying so the kernel asks again instead of trusting the read. The test that checked attributesChanged loses that column. keepCache over the first open, an unchanged reopen, a same-size rewrite and a truncation is still what it pins down.

Stale names need the view to record which names it found stale, with the parent, the name and the node, and to hand them over. I would then send inval_entry for each name and inval_inode for its node. The catch is where to send them from. The kernel locks a folder to drop a name in it, and it holds that lock while it waits on a lookup or a listing in that folder. Sending the notification from Lookup or ReadDir could therefore deadlock. I send them only from requests the kernel does not wait on with a folder locked: open, opendir, release, releasedir, forget and forget-many. On open I send them before replying, even when the view returned an error, because an ESTALE reply makes the kernel look the name up again and the stale entry has to be gone first.

Two threads draining the list at once would be wasteful and might reorder notifications, so a mutex guards the drain. I use try_to_lock rather than blocking: if another thread is already dropping names, this request just goes on and the queued names get handled by that thread or a later request. The cost is that names queued during a drain wait for the next eligible request. I think that is acceptable.

Every file a program holds open through the mount holds a descriptor in the server. I raise the RLIMIT_NOFILE soft limit to the hard limit once, before mounting. Failing to raise it is ignored, since the old limit still works.

Tests should cover the view side: TakeStaleNames should report a renamed or removed name once, with the right parent and node, and then come back empty. OpenFile should return ESTALE for a node whose file has gone. The keepCache steps should stay as they are. The kernel-side behaviour, meaning no deadlock and no short-read size, probably needs a mount test where one thread rewrites a file while another reads it.